Opening a very large claim tree with everything expanded is slow, and the drawing breaks down near its lower end. The content widget cannot grow past Qt's size cap, so the last rows and a text shown below them may not be covered. A root box scrolled far above the view also loses its vertical line to its children. Large trees need to lay out quickly and draw correctly to the very last row.

Today each claim's look is cached in an unordered_map keyed by the TClaim pointer. Every LookOf call hashes that pointer, and a tree expanded in full calls it on every row during layout. The memo text is made lazily in MemoTextOf, which needs a const_cast on the cached look. MemoHeight is a member only so that it can reach that helper. Claims already carry an Index, so I want a vector indexed by it. On the first miss I size the vector to at least tree.Claims.size(), and I grow it again if a later index falls beyond the end.

LookOf will take the node rather than the claim. That way it can also fill in HasChildren and the dependents string with its measured size. Every node of a claim has the same children across the tree, so the first node seen stands for all of them. The memo is built up front as well. MemoTextOf then goes away, MemoWidth takes the look, and MemoHeight becomes static.

For the size cap, rows should start above a limit well below QWIDGETSIZE_MAX, so that the widget still covers a shown text under the last row. A test should pin down three things in a big tree. A middle row has no widgets. The root's ChildLine is shown while its box is far above the view. That line's bottom equals the last child's RowTop + 6.